The MPI CLI test that interrupts a run with SIGINT and then resumes it with --skip is flaky. It uses only 8 sample images, so on a quiet, fast machine every ortho can be finished before the Ctrl-C reaches mpirun. The test then fails its "some but not all complete" check. The test should reliably interrupt a run partway, so that it really exercises the stop-and-resume path. It still needs to check that only complete orthos are left behind and that the resumed outputs match the single-process run byte for byte.

StopLeavesOnlyCompleteOrthosAndSkipResumes samples 8 images at 1600x1200. It waits for stderr to show "start warping images" followed by "progress 1/8", sends SIGINT to mpirun, and expects exit code 1. It then counts finished orthos and requires at least 1 and fewer than 8. The race is in the upper bound. Once the first ortho is reported, the remaining seven can finish before the signal is delivered and handled, and then the count reaches 8. The workload is too small for that bound to hold.

I'll raise the sample to 24 images and keep the same 1600x1200 resolution and 0.25 argument. Making each image larger would also add work, but a longer queue widens the gap between "first ortho done" and "all done" without changing what each image exercises. The progress regex must become "progress 1/24", and the upper bound becomes fewer than 24. A short comment should record why the count is this large.

There is a naming trap. The existing loops build file names as "img_00" plus the number, which only works for one digit. With 24 images that would produce img_0010 instead of img_010. I'll add a small helper, OrthoName, that zero-pads to three digits with snprintf, matching img_001.tif used elsewhere in the file. Both the completion count and the resume comparison loop will use it. The resume step should still pass --skip, exit 0, and match the "single" reference output for all 24 files. That probably relies on the fixture's single-process reference covering the same sample, which I need to confirm.